An online game can today end only on the board, by five in a row or a full board. A player cannot resign or offer a draw, and the other player cannot accept or decline one. Once a game is over, the only way to play again is to set up a new game by hand. Newer servers already send how a game ended, draw offers and rematch offers, and this client does not understand them. Players should be able to resign, settle a draw by agreement, and move straight on to a rematch with the colours swapped.

The ServerMessage structure carries a state's moves, winner, five and the take-back request (undo), and nothing about how a game ended. The decoder returns as soon as it has read undo. In applyState, a finished game is accepted with a winner only when the last stone made five. Any other state must have no winner and no five. A server that ends a game by resignation sends a winner with no five, and this client would reject that state as not fitting. There is also no message type for learning the id of a follow-up game.

I add the ending, the draw side, the rematch side and the next game's id to ServerMessage. The ending is numbered by a set of ENDING_ constants. Zero stands both for a game still going on and for an older server that does not say, so old servers keep working unchanged. The draw and rematch sides follow the undo convention, where -1 means none, and they are decoded the same way. I considered folding "offered a draw" into the undo machinery, since it also waits for the other side's answer, and decided against it. A draw ends the game and an undo does not. A rematch is valid only after the game is over and leads to a different game id, so keeping separate fields makes the validation in applyState easy to read. The Rematched type brings the new game and this client's secret in it. An empty secret means the client is only watching.

OnlineGame needs matching members: ending_, winner_, draw_, rematch_ and an endSent_ flag for a resignation, draw offer or answer that is still in flight, alongside undoSent_. reset() must clear all of them. closed() clears endSent_ and draw_ just as it clears undo_, so the next state decides what still stands. The public calls are resign, offerDraw, answerDraw and rematch. Each returns false in a local game so the caller can act itself. drawOfferedToMe, rematchOpen, rematchOfferedToMe, rematchOfferedByMe and over() let the web panel show the right buttons. The glue layer passes these to the page as three numbers, with rematch encoded as 0 to 3.

The edge cases live in applyState. A five on the board must pair with ending none or five. Resignation and time need over, some winner and no five. Agreement needs over, no winner and no five. A game still going on must not claim five, and full-board is allowed only when every cell is filled. A draw offer may not coexist with over, while a rematch offer or a next id requires over. The next id must be a valid game id and must differ from the current game. I also have to check that the ending reaches the status text, and what happens to a rematch if the connection drops.

Tests should pin down the following. A resigned state with a winner and no five is accepted, and the same state with a five is rejected. An agreed draw that names a winner is rejected. A draw offer in a finished game is rejected. A next id equal to the game's own id is rejected. An old-style state with none of the new fields still fits. reset and closed clear the new fields. resign and its siblings return false when the game is not online.